Windows designed around Tahoma and Arial overflow their columns on systems without those fonts. Dates, times and figures no longer fit. Today the fallback is patched up piecemeal: some dialogs get a per-window font tweak and the application sets partial substitutions. The fallback should be consistent for every window, including ones that nobody remembered to fix.

Right now there are two overlapping mechanisms. PrincipalArt::ApplyLayoutFont rewrites a window's font families to Tahoma, Liberation Sans, Arial and Helvetica, and it only takes effect where a constructor calls it: TfrmPrincipal, TfrmPeriodo and TfrmSobre. Separately, the TApplication constructor inserts substitutions for Tahoma and Arial, but only toward Liberation Sans and DejaVu Sans. As a result, any other window, or any widget whose font comes from the .ui file instead of the window, gets a different and thinner fallback chain. Per-window calls are easy to forget, and they override the families the designer chose.

I'll keep a single global fix: QFont::insertSubstitutions for both Tahoma and Arial with the full chain (Liberation Sans, Helvetica, DejaVu Sans, plus Arial for Tahoma). It will run through Q_COREAPP_STARTUP_FUNCTION in the Look file, so it happens as soon as the application object exists, without depending on the TApplication constructor. The startup function fires for any QCoreApplication, so it checks for a QGuiApplication first; font calls under a console-only core app probably don't belong there. With that in place, ApplyLayoutFont, its declaration, the QWidget include and the three callers all go, along with the TfrmSobre include of PrincipalArt.h. A test should confirm that QFont::substitutes("Tahoma") and QFont::substitutes("Arial") return the expected lists once a QApplication is running.